The server test suite uses regular expressions for simple work: reading a KEY=VALUE entry out of a connection string, and swapping literal text such as tabs, double quotes, "%T" placeholders and fixed time-stamp digits. None of this needs pattern matching. The library's regex engine is slow, and some implementations recurse deeply on long input, which makes it a poor fit near tests that move rows of a mebibyte. Some patterns also need escaping, such as the dots in "30.1234". I want these helpers to do plain literal lookups and replacements with exactly the same results, and the regex dependency gone from the file.

Right now `entry` builds the pattern "(^|;)" + key + "=([^;]*)" on every call and returns the second capture. Several other places call `std::regex_replace` with patterns that are really fixed strings: `mariadb` turns its tab-separated output into pipes, `reset` and the mixed-table test turn double quotes into backticks for MariaDB, `forTable` fills in "%T", the wide-table test renames "Tricky Copy" to "Wide View", the packet-limit test turns tabs into pipes on root's output, and the SQLite ODBC expectation trims "30.1234" and "59.0001" to millisecond precision. Only that last one had to escape its dots, so the regex adds nothing anywhere except a chance of getting a pattern wrong.

The need is cost and risk. Each call compiles a fresh `std::regex`, and these calls run on database output that can be large. The wide-table test moves a mebibyte row. `std::regex` is slow, and some standard library versions recurse when matching, which probably makes large input a stack hazard. A literal search does the same job with `find` and `replace` in linear time and is easier to reason about.

For `entry` I'll split the string on ';' by hand. Starting at position 0, I find the next ';' (or the end of the string) and check whether the segment begins with key + "=". If it does, I return the rest of the segment; if not, I jump past the semicolon. This keeps the old meaning: a match only counts at the start of the string or right after a ';', the value stops at the next ';', the first match wins, and a missing key gives "". Requiring the '=' stops PORT from matching a longer key that begins with those letters. The loop runs while `at <= connStr.size()`, so an empty string or a trailing ';' still yields one empty segment and nothing overruns. `compare` with a count past the end just reports a mismatch. Dropping the regex also means a key is never read as a pattern, although the keys used here are plain words anyway.

For replacement I'll add one small helper that takes the text by value and replaces every occurrence of one literal with another. After each replacement the next search must start at the match position plus the length of the replacement text. Otherwise a replacement that contains the searched text would be matched again. An empty search string would loop forever, but no caller passes one, so I'll just keep that in mind.

Once that helper exists, every regex_replace call site switches to it with the same arguments, minus the escaping. For "30.1234" and "59.0001" the dot is now literal, which was the intent all along. Then the `<regex>` include goes away. Nothing else in the file should still need it, but I'll check for any remaining `std::` regex names before building.

These helpers live inside the tests, so the server tests themselves are the check. The connection strings must still produce the same host, port, user, password and database for the mariadb command line. The quote-to-backtick drops must still come back empty from MariaDB. The SQLite ODBC expectation must still match to the millisecond. If I want something more direct, a few cases for `entry` are worth pinning: a key at the start, a key in the middle, a key that is a prefix of another key, a trailing empty value, and a missing key. For the replacer: several occurrences, and a replacement that contains the searched text.